The PPM compression header declares its level tables and its compress and decompress entry points in the global namespace. This pollutes that namespace and risks name clashes with other code that includes the header. These declarations should live in the project's own namespace so the library's public surface is scoped.

Right now the header declares PPMModelOrders, PPMMemorySizes, PPMCompressBuffer and PPMDecompressBuffer at global scope. Any translation unit that includes it gets these names unqualified, and a generic prefix like "PPM" could collide with another compressor or library. The fix I want is to wrap everything after the standard includes in namespace qxl and close it at the end of the file. I am not renaming the symbols or adding a nested namespace. The includes stay outside the namespace, because pulling standard headers into qxl would break them.

This changes the mangled names of the two functions, so the matching source file that defines PPMCompressBuffer and PPMDecompressBuffer has to put its definitions in qxl as well. Otherwise the linker will fail with undefined references. Every caller probably needs a qxl:: qualification or a using-declaration too, and I still need to check each include site. The constexpr arrays are inline, so moving them only changes how they are looked up. A build that links the compressor and a round-trip compress/decompress test through the qualified names is enough to confirm the move.